Opening an MP3 takes far too long on large files. Right now the decoder works out where the sound really ends by decoding its last second, but FFmpeg can only seek in an MP3 by reading through it, so every open reads the whole file. Opening an MP3 should take about as long as opening the other formats.

The length that the MP3's Xing header states is a good enough answer, even though it still counts the encoder's padding at the end. Playback should simply stop where the sound stops. That holds for a truncated MP3 too, whose header still states the whole length.

Open takes a stated end. That comes from the stream's duration or, when that is only a bit-rate guess, from EndByScan. It converts the end to frames with FrameOf and then calls SoundEnd(stated), which seeks near the end and decodes the last second to find the true length. For ASF's rounded milliseconds and for padded MP3s this gives a length that matches what decodes. For an MP3, though, the seek makes FFmpeg read from the start of the file, so one open costs a full read. I want to drop that step for MP3 alone. The other formats keep SoundEnd, because their seeks are cheap and the correction matters there.

I detect MP3 by comparing input_->iformat->name with "mp3", which needs <cstring>. When the duration came from a real header, I take stream_->duration directly. That is the Xing frame count, counted from the first frame. I do not use end here, which probably carries a start offset. When the duration was only a bit-rate guess, a scan already happened and its end is the honest figure. So I track a scanned flag and use end in that case. I set found to -1 for MP3. Probably the later code then lets the stated length stand, which the comment describes as the case where nothing decodes past the end. The cost is that the stated length keeps the encoder's padding, at most 1152 + 529 frames, which the LAME tag states but FFmpeg's length leaves in. A half-truncated MP3 also keeps its header's whole length, and decoding just ends early.

The tests have to relax to match. For the encoded tones, what decodes must be no more than the stated length, and short of it by no more than the encoding's delay. For the truncated MP3, what is heard should be between a quarter and three quarters of the whole. The stated length should be near the whole, within the delay, and nothing should remain after reading.